The block inspector reads the archive with its own hand-written record loop, separate from the walk the launcher actually uses. The two can drift apart, so `inspect`, `list` and `verify` might accept or describe an archive differently from how the launcher reads it. I want inspection to go through the launcher's own walk, record by record, with the same limits on decoded bytes and kept entries. Every ending, short read or overlong name should still be reported with a clear message.

Name checks should also catch more than names that differ only in case, in particular names that could be another entry's short (8.3) name. Counts in messages should read correctly in the singular ("1 byte follows").

Today `ArchiveWalk::ReadRecord` decodes the archive itself. It reads two-byte units for the name and stops with a problem once the name reaches `MaxEntryNameUnits`. It then reads twelve bytes of fields and streams the contents through a `DecodeWindowSize` chunk, computing the CRC. The private `Read` caps everything at `limits_.maxArchiveBytes` and calls `Stop` when that cap is what cut a read short. Duplicate names are caught with a `std::map` keyed on `CollisionKey`, and the message only covers names that are equal on Windows when case is ignored.

The core issue is that this loop is a second copy of the launcher's record format. Any change to how the launcher walks records, or stops on a long name, has to be mirrored here by hand. The comment already promises "in the order the launcher reads it", but nothing enforces that. The launcher's walk in payload/archive.h takes a source and a sink. So rather than keep the loop and compare it to the launcher's in tests, I'll have `ArchiveWalk` implement both interfaces privately and call `::WalkArchive`. That way there is one walk. The free function here then needs a different name, `InspectArchive`, so it doesn't shadow the launcher's, and both calls in `InspectBlock` move to it.

The source is the old `Read`, keeping the same limit arithmetic and the same stop message, with its signature widened to `std::uint64_t`. Inspection always answers `RecordAction::Deliver`, so `Skip` should never be needed. I'll still implement it by reading into a scratch buffer of `ArchivePieceSize`, so that any skipped bytes are decoded and counted against the limit. `ReadInPlace` returns null, since the decoder has nothing to lend.

The sink fills `entry_` in `BeginRecord`, keeps a running CRC in `Contents`, and in `EndRecord` checks and keeps the entry. `EndRecord` returns `!report_.stopped`, so the entry limit in `Keep` still halts the walk. The name and piece buffers go on the heap because they are sized for the launcher and probably too large for the stack.

Each `WalkEnd` maps back to the old messages. `EndedInFields` has no entry yet, so it quotes the name from the walk's name buffer. `NameTooLong` keeps the launcher-stops-there wording. `Stopped` adds nothing, because the limit that stopped it has already said why.

For names, a shared `NameSet` replaces the map. `Add` reports a clash as it happens, and that clash can involve the entry being checked, which is not yet in `report_.entries`. So `NameAt` falls back to the current entry when the index is past the kept ones. Short-alias clashes are only knowable once every name is in, so `CheckShortAliases` runs after the walk. It runs even when the archive was incomplete, since the names kept are still worth checking. It reports at most `maxProblems` pairs and then one summary line for the rest. The byte counts use `Counted` for the singular form. The `<map>` include goes away.

Tests should pin down the following:
- A block truncated before the marker, inside a name, inside the fields and inside the contents, each giving its message.
- A name one unit too long.
- A tight `maxArchiveBytes` giving the decode-limit stop and not an "ended" message.
- A tight entry limit stopping the walk.
- A case-only duplicate and an 8.3 alias pair both reported.
- Exactly one trailing byte after the end marker reading "1 byte follows".